The automatic calibration window's OK and the multi-point window's APPLY each carry their own copy of the store sequence and of the writer tick that sends the staged values and then switches calibration off. Both should behave identically, but the duplicated steps can drift apart. I want one shared behaviour for staging and writing, so a fix to it reaches both windows, with no visible change to what gets sent.

Today both `store()` and `applyPressed()` do the same staging by hand. They set `s.calib.tableWriteRequested`, copy `live.pressure1` and `live.temperature1` into the pending values of `kCalPressure` and `kCalTemperature`, and fill every cell's pending value, though `store()` does so only when `fillCells` gives a pattern. Both `writerTick()` bodies then send the next step from `nextAutoCalibrationWrite`, or, once it returns nothing, send `calibrationOff()`, call `awaitCalibrationOff`, clear the flag and start `timer2_`. I'll move both sequences into the calib module next to `awaitCalibrationOff`. One function stages a full cell array. The other returns the frame for one tick and reports through an out flag whether it was the final calibration-off, so each window keeps its own `send()` and only chooses `timer2_` or `timer3_`. Returning the frame, rather than passing the window in, keeps the module free of UI types.

The awkward case is the automatic window when `fillCells` gives no pattern, which the new comment marks as another fuel type. Before, the cells' pending values were simply left alone. To reuse the staging with a whole array, I first copy each cell's current pending value and overwrite the array only when a fill exists, so that path still changes only the calibration pressure and temperature. In the writer, the leaving flags are now set just before the window sends calibration-off rather than just after. That should be harmless in a single-threaded tick, but it is worth a glance. A test should pin down three things: the staged flag and values, the no-pattern case leaving cells unchanged, and the writer producing the steps and then `calibrationOff()` with finished set and `tableWriteRequested` cleared.